The command-line tests only ever scan a handful of arguments. Nothing checks that a very long argument list, around a hundred thousand entries, is scanned in order. That means all hosts are kept, a trailing option still applies, and a host after an option is still reported as ignored.

Today every command-line test builds its argv through ArgumentVector from a brace list, so the inputs stay tiny. A test needs to push scanCommandLine far past that. The argument list has to be generated in a loop, and an initializer_list cannot hold that. So ArgumentVector needs a constructor that takes a std::vector<std::string>. I make it explicit, and the initializer_list constructor delegates to it, so both paths lay out storage the same byte-sized way. I also shorten the header comment to say plainly that the sizing is there for AddressSanitizer.

The test generates 99,997 host names and then appends "-n", "2" and "late", for a hundred thousand arguments in total. It should pin down four things. The host count is exactly 99,997. The last host, entry 99,996, is "h99996", which shows order is preserved. The count setting becomes 2, so an option at the very end is still parsed. The output is exactly "Host late ignored\n". Together these show that nothing is truncated or reordered at this size. Separately, I brace a single-statement if in a driver test to keep its style consistent.